There are two separate "keep writing until everything is out" loops: one in the file-copy routine and one private to the log appender. They disagree. When a write takes nothing, the log's version reports failure without setting errno, so the error reported for a failed append can be stale or meaningless. I want one shared, documented way to write a whole buffer at an offset, with errno always set on failure.

Today `copyIntoNewFile` pushes each chunk it reads with `::write` in its own loop. That loop retries on EINTR and maps a zero-byte write to ENOSPC. The log code has a static `writeAt` that uses `::pwrite`. It retries on EINTR too, but on `n <= 0` it returns false, even when `n == 0`. In that case errno is untouched, yet `Log::append` reads `error = errno` right after. I will add one helper to the file utilities and declare it in the header. It will take a raw pointer, a size and a `long long` offset so both callers fit. It will report how many bytes went out through `done`, set ENOSPC on a zero write, and return false with errno set on any other failure.

The log's restore path relies on `done == 0` to decide whether to rewrite the footer, so `done` has to stay accurate. The copy routine switches to offset writes, tracking `at` as the sum of bytes read. This probably only matters in that `out` must be a seekable regular file, which a newly created copy should be. A test should cover a short write, an interrupted write and a zero-byte write (errno must be ENOSPC). It should also check that a copy larger than the 65536-byte buffer comes out byte-identical.